The stream-start tests that feed a decoder a started stream and then one more unit are three near-identical tests: an uncoded P picture keeping the reference, stuffing and user data before a picture, and repeated layer headers before a picture. Each repeats the same setup and checks, and they are not even next to each other. Only two of them check that the decode status is Ok. I want these scenarios expressed as one table of named cases, checked the same way, so that adding a new "after the start" case is a single row and a failure says which case broke.

Today there are three tests, and each builds its own `VolFields` field by field, creates a `VideoDecoder`, decodes a start unit and asserts `kDecodeStarted`. Each then splices bytes together with `insert`, decodes a second unit and checks one sample of `ProducePicture()`. The uncoded-VOP test never checks `LastStatus()`, while the other two check for `DecodeStatus::Ok`. The repeated-layer-headers test also sits after `GarbageAndSequenceEndAreFatal`, apart from the other two, although it is the same kind of test.

The common shape is simple. There is a start buffer that must give `kDecodeStarted`, then a follow-up unit that must also give `kDecodeStarted` with an Ok status, and then one expected sample value at one index. Only four things change between cases: the name, the start bytes, the unit bytes and the index with its expected value. That fits a local array of anonymous structs and a loop over it. Every assertion gets `<< c.name`, so a failure points at its row.

I could add a shared fixture or a helper function that takes these parameters. A loop over a case table keeps the inputs next to their descriptions, though, and it matches how I would add more cases later. To stop repeating the `insert` calls, I'll add a small `Joined` helper. It takes the first vector by value, appends the second and returns the result. Because the first argument is by value, a braced byte list like the stuffing and user-data prefix converts straight to a vector. The VOL setup becomes `VolUnit({.width = 16, .height = 16})` and a 32-wide version of the same. That needs designated initializers and needs `VolFields` to be an aggregate with `width` then `height` in declaration order, so I still need to check how the tests are built and how that struct is declared. The uncoded P-picture bytes come from a `TestBitWriter` filled before the table, because `Bytes()` has to be read after `Stuff()`.

There are a few edge cases. The `ASSERT_EQ` on the start decode sits inside the loop, so one failing start stops the remaining cases, not just the one that broke. I accept that, because without a started decoder the later checks mean nothing, and the case name shows which row failed. Every case now also checks `LastStatus() == DecodeStatus::Ok`, and the uncoded case never did before. I expect it to pass, because an uncoded VOP is a normal picture, but if it does not, that is a real finding and not something the refactor caused.

Each case keeps what it pins down before. The uncoded P picture leaves sample 0 at 90 from the earlier intra picture. Stuffing, then a 0xB2 user-data start code and payload, before an intra VOP gives sample 0 at 60. Re-sending the 32-wide VOL before an intra VOP gives sample 31, the last sample of the first row, at 140. That checks the repeated headers are parsed again without breaking the 32-wide layout.

Nothing outside this test file should need to change. The old standalone tests are removed, including the one placed after the garbage test, and the fatal-path test stays as it is. A short comment above the table will say what each row means: a started stream, then one more unit, and the sample it leaves at `at`.